Numbers read from the mosaic settings file are not checked against any range, so a typo like a touched-tile scale of 1e9 or a 100000-pixel image width goes straight into use. Out-of-range values should be brought back into range, and each correction should be logged.

Today the ini store's parse step only converts each value's text into its bound variable, and nothing compares the result with a sensible range. My plan is a mend pass on the store, MendValues. It walks every entry, looks up a SettingBound for the entry's section and key, and, when that bound says to mend on read, clamps arithmetic values with BoundedValue. Bools and characters are skipped, and so are the double** and monostate targets. Each clamp writes one log line giving the key, the original text (or IniToText of the value when there is no text), the range and the value used. The pass returns how many entries it changed.

Working image sizes are deliberately not clamped here. The engine already checks those, and I think SanitizeMosaicConfig puts the default back rather than clamping, though that needs a look. The test should pin down three things. First, the registered defaults need no mending, so the count is 0, with the log printed on failure. Second, after parsing both a huge image_width and a huge touched_tile_scale, only one entry is mended, and the scale lands on 16.0. Third, sanitizing afterwards gives back MosaicConfig's default width.